Windows have no way to ask the window manager for the user's attention. There is no urgency hint and no flashing task-bar entry. So FlashWindow and FlashWindowEx cannot reach the desktop, and an application in the background cannot signal that it needs the user. The backend should support asking for attention once or until the window gains focus, cancelling a request, and reporting which request is currently in effect.

The shared backend layer, CommonBackend, keeps per-surface state such as title, visibility, topmost and opacity in its Surface record. Each setter updates that record and then calls a pure virtual Sys hook that the platform backends implement. Attention needs the same shape. I add an Asks field that defaults to None, SetAttention and AttentionOf overrides of the new Backend methods, and a SysSetAttention hook. The SDL backend then maps the value onto SDL_FlashWindow, and it skips the call when the library is too old to provide it.

Unlike SetTopmost, the setter should not return early whenever the value is unchanged. Asking Briefly twice should flash twice, so it returns early only when a None is repeated. Gaining focus has to clear Asks in DeliverFocus without a Sys call, because the window manager stops asking by itself. The headless backend and any other backends need the hook too. A test through FlashWindowEx should pin down Briefly, UntilFocused, and the reset to None after the window is focused.